Loading a large structure is slow. Every parent code costs its own SELECT on iStruct, and every group of item codes costs its own query on the item table, so a deep bill of materials means thousands of small reads. Big loads should go faster, and the result must stay exactly the same: the same lines in the same order and the same items found. Mixed-case codes and rows stored out of key order must still behave as they do now.

Right now LoadStructure walks the tree and issues SELECT * FROM iStruct WHERE CD1 = '<code>' once for each parent code. LoadItems reads the items in IN lists of at most 256 codes. I will keep that per-code path for small loads. Past a count of codes read, set by BulkLinesAfter and BulkItemsAfter (0 turns it off), the load switches to one read of the whole table and hands out the rows per code from memory. The whole load also runs inside one read transaction. I am choosing this over bigger IN lists because the number of codes is not known up front while the walk goes depth-first.

The risk is that the results drift from what the per-code statements give. The database probably matches codes in its own way, possibly ignoring case, which a plain map would not copy. Row order within one parent also has to match the order the statement returns. So the test loads items and lines whose codes differ in case ("s", "z", "u" against "S", "Z", "U") and stores rows out of key order. It then compares a snapshot from per-code reads (0, 0) with snapshots taken at thresholds (1, 1) and (3, 0). The snapshot records the lines in order and FindItem for each code. The parent search gets the same kind of test.